Each distinct symbol detail block and extra chain that the store keeps is now a separately heap-allocated object. The store's vectors hold them through owning pointers. This costs one allocation per distinct record. Those records also cannot be referred to with the compact 32-bit references that lines, symbols, addresses and names are moving to. The deduplicated details and extras should live in the same chunked, never-moving record storage as those records. They must keep their addresses stable and keep the hash lookups working as they do today.

Right now shared_detail_of, shared_location_of and shared_extra_of all work the same way. Each looks up the content hash in details_by_hash or extras_by_hash. On a miss, it makes a unique_ptr to a new record, pushes it onto symbol_details or symbol_extras, and records the raw pointer in the hash map. In shared_detail_of and shared_extra_of, an `owned` record the caller already built is handed over as-is, and a copy is made only when there is none. Now that symbol_details and symbol_extras become compact_arena members, push_back of a unique_ptr no longer fits. The record has to be built in place by emplace_back, which returns a reference whose address stays valid until the arena is cleared. So the pointer stored in the hash map stays good.

In shared_detail_of I emplace a default record, then move-assign from *owned if there is one and otherwise copy-assign from m. shared_location_of fills more_length, pointer_size and more_bytes directly on the emplaced record. In shared_extra_of I keep the existing copy_extra step for the no-owned case. Then I move type, data and next across into the arena record. That means the head of the chain lives in the arena, while the tail reached through next stays wherever copy_extra or the caller put it. I should check that copy_extra's result and the head's members are only type, data and next; a missed field would silently drop content. The leftover owned shell is freed when the unique_ptr goes out of scope.

Callers that relied on owned still holding the record afterwards need a look, since it is now moved-from. A test should check three things: equal content still resolves to the same kept pointer, distinct content gets a distinct record, and pointers survive many insertions across chunk boundaries.